A host that forks a child which calls `exit()` straight away can see that child's exit stall. This happens when the parent has threads at work in the analytics library at the moment of the fork. The child's exit waits for library threads it never inherited, up to the full exit wait of about five seconds. If one of those threads held a lock at the fork, the wait never ends. A forked child's exit should end at once, no matter what the parent's threads were doing. The exit test harness should exercise this case and fail when such an exit is slow or hangs.

Today the exit logic treats every process as if the library's worker threads were alive in it. In a forked child they are not, because only the forking thread survives `fork()`. The child's exit then waits for activities and queue workers that will never report back, and it uses up the whole exit allowance. Worse, the queue's wake path currently takes `sleepMutex` and signals a condition variable. A condition variable's signal also takes a lock inside the C library. If a parent thread held either lock at the fork, the child inherits it locked and blocks on it for ever.

The library side is being changed to fit. The child's exit waits only for its own threads' activities and lets no work finish. The queue's sleep and wake move from the mutex and condition variable to futexes. With that, the exit only writes atomics, wakes through a futex and sleeps on one with a deadline. The alternative the code hints at, `std::atomic::wait`, is ruled out because its spinning phase yields the processor. That is also why the worker used a condition variable in the first place.

My part here is the exit test harness. It already runs several kinds of child hosts, picked by mode, and judges each by its status, its events file and sanitizer output. I add a "fork" mode alongside the others. It gets its own run count, defaulting to 2 and settable with `--fork-runs`, and the usage line is updated to match. `runParent` adds those runs to `modes` just like the others. The host-side code for the mode probably keeps its own thread recording events while it forks children that exit at once. With reports refused, the queues stay busy. It writes the longest child lifetime, or "hung", to fork-ms.txt and then finishes as a normal "return" host. That means the existing judging of events and status still applies to it.

In `judge` I read fork-ms.txt for fork children. If it is empty or does not start with a digit, it counts as slow and I print what it said, or "not timed". "hung" and "fork failed" land here naturally. If it parses as milliseconds above a two-second limit, it also counts as slow. I pick two seconds because a correct exit ends almost instantly. The old behaviour took the full five-second wait, so the limit separates the two cleanly without being flaky on a loaded machine. I guard the `isdigit` call with an unsigned char cast, and I print only the first line of the file.

There are edge cases to watch. The child's stdio buffers are flushed on its `exit()`, so the host must flush stdout before forking or its lines appear twice. A sanitizer in the child may report the parent's threads' objects as leaked. The child therefore redirects stderr to a separate file, so the judged stderr.txt stays clean. Children that truly hang are killed after ten seconds, so one test run cannot hang the harness.

The test should pin down three things. Every forked child ends well within two seconds. The parent's own events and exit status are unaffected. No sanitizer report shows up in the parent's stderr.